When the editor starts today, the scene window shows nothing but the black clear colour. There is no camera, the shader, texture and model catalogs are never loaded, and nothing stands in the world, so there is nothing to look at or to work with. The scene window should instead open on a usable start view: a dark grey floor, with the pointer sphere standing on it at the centre, lit from one side. When the sample data is missing, the program should still start and show an empty black scene rather than fail.

At present CManager::Init creates the renderer, the child window, keyboard, mouse and the light, and nothing else. Update polls input and runs CObject::UpdateAll. Draw clears the child device and presents it. There are no resource managers and no camera, so no object could be drawn even if one existed. The scene is black because nothing sets a view or projection and nothing loads a model or effect. The header gets members for a camera and for the shader, texture and model managers, all as unique_ptrs. The pointer is kept as a raw pointer, because the object registry owns it and CObject::ReleaseAll frees it.

Order matters. The managers need the main device from renderer_->GetDevice(), and the texture manager also needs the child window's device, so they come after those exist. Each is constructed and then told to Load its catalog. Shaders go first, since the shader manager builds the shared vertex declaration. The camera is created after the light. The pointer is created at (0, 10, 0), and a "PLANE" CObjectX is scaled to 100×100, flat in y, and coloured 0.25 grey. Update runs camera_->Update after the objects so it follows the pointer's latest position. Draw calls SetCamera. Uninit has to reverse all this. ReleaseAll runs first so objects never outlive the managers they point into. Then pointer_ is nulled, texture and model caches are cleared, the camera is released, and shaderManager_->Uninit runs before the input devices are released.

For missing data I am relying on the managers: an unknown texture label returns null, and catalog problems are reported rather than thrown. It still needs a look whether CObjectX::Create with an unknown model, and a pointer without its model, draw nothing rather than crash. The end-to-end test should check grey floor pixels near 57 with equal channels, a bright lit side and a darker shaded side on the sphere, and black above the horizon and in the corners. A second run from an empty folder should still exit 0 and produce a black 1280-wide screenshot.